In the grid's date editors, the calendar can only be reached in limited ways. In the line-edit date cell, Enter in the open calendar does nothing: only a click takes a date. In the spin-box date editor, Alt+Down has no calendar binding. Clerks working from the keyboard need Alt+Down and F4 to open the calendar in both editors, Enter to take the date, and Esc to close without changing anything.

Right now DateCellEditor::keyPressEvent opens the calendar only on Alt+Down, tested by hand against Qt::Key_Down and AltModifier. The popup QCalendarWidget is wired only to clicked, so Enter on a highlighted day does not take it. DateEditor, the QDateEdit, has no calendar key handling at all. I'll use the shared forms helpers instead: isDropDownKey covers both Alt+Down and F4, and addCalendarKeys goes in DateEditor's constructor. That keeps these editors consistent with the grid view's drop-down handling and with the other pickers.

For Enter, I'll put the click handler into one lambda and connect it to both clicked and activated. Esc needs no code, since the Qt::Popup window closes and leaves the text untouched. The header comments for both classes should describe these keys. Tests should check that F4 and Alt+Down open the calendar, that Enter writes and selects the date, and that Esc leaves the text as it was.